Summarising a card's trips and measuring its recordings' durations both work through one item at a time. On a card with many recordings this is slow and leaves most cores idle. Both should use every core and still give the same results.

Right now summariseTrips walks groupTrips(recordings) in a loop. For each trip it builds a TripTimeline, reads the telemetry tracks into a local map, merges them, computes distance and top speed, finds events, and appends the summary to card.trips. measureRecordings is also a plain loop over set.recordings. Each trip only reads the shared recordings and keeps its own tracks map, and each recording's duration is written only into that recording. So the items are independent, and the work is mostly file reading and parsing. Doing it one at a time is the bottleneck. I want one small helper that both files can call, so I declare it in this header. It runs work(i) for every index, with workers pulling the next index from an atomic counter, one thread per core (never more threads than items, and at least one). The calling thread does work too, and jthreads join before the helper returns.

The per-trip body moves into a separate function. Each result goes into a preallocated slot by index, so card.trips keeps the order groupTrips produced. In measureRecordings the unmeasured counter becomes atomic. A stop request now marks an item unmeasured inside each task instead of skipping the rest of a loop, and durationMs is reset to 0 before that check. The thread-safety of readTelemetryTrack and the duration reader still needs a look. A count of zero must not start any thread. Tests should pin down that trip order and the unmeasured count are the same as before.